The Edit menu's copy, cut, paste and clear only reach controls that handle our clipboard request, plus plain line edits and spin boxes. Multi-line text boxes, plain or rich, get nothing. The menu also cannot tell whether an action would do anything right now. We want these actions to work in every Qt text box, and we want the menu enabled only when the focused control could actually carry out the action.

Today SendClipboardRequest sends a TClipboardRequestEvent to the target. If no handler accepts it, the function falls back to the line edit found through LineEditOf, which covers a QLineEdit or a spin box's editor. A QPlainTextEdit or QTextEdit gets neither path, so the menu does nothing there. I'll add a fallback for both that is written once as a template over the widget type. It calls copy(), cut() and paste(), and for clear it removes the cursor's selected text. A read-only box only allows copy, as the line edit branch already does.

For enabling, I'd rather not make the menu inspect widget types itself. I'll add a second event, TClipboardQueryEvent, created ignored. A custom control answers it by accepting, and it changes nothing. CanCarryOut sends the query first, then falls back to Qt text widgets. Copy needs a selection. Cut and clear also need the widget to be writable. Paste needs a writable widget and text on the clipboard. Any other control gets false. The menu code that enables the actions still needs to call CanCarryOut. Tests should pin read-only boxes (copy only), an empty clipboard, no selection, and a custom control that accepts the query.